The end-to-end install tests never cover an engine archive that is cut short, the way a download stopped halfway would leave it. Such a file starts like a ZIP but has no directory at its end. We want a test proving that pressing the engine's install button then shows the row's failure text as an ownerless box, copies nothing into the server root except the plug-in list, and leaves the install no longer busy. Each test should also begin as a fresh program run, so archives, partial files and staging directories left by earlier tests cannot change the result.

Today the install fixture's SetUp only empties Config.ini before writing the four demo archives into the program directory. Other tests in the same process leave things behind: partial download files, extracted staging directories, a running speed tick, maybe a download still going. A new failure case is especially exposed. If an engine staging directory from an earlier install were still there, a failed unpack could seem to leave files to copy, and the test would be checking leftover state rather than the code.

So I want one shared helper in the test support code, also used by the download-then-install road test. It asserts that no download is still busy, resets last_speed_tick, empties Config.ini, blanks every package's archive and its kPartialSuffix file, and removes every staging tree listed in install_row. A shared helper is better than adding clean-up to each fixture, because both suites need the same starting state. Since the helper makes ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The test writes the first half of the demo 霁川.zip over the archive, sets the root edit box, clicks 按钮_安装霁川 and pumps messages. It should pin down the exact single box text "解压霁川.zip 失败" and the box's null owner. It should also check the installed files: only Mir200\PlugList.txt, holding "tqgm2.dll\r\nMyShop.dll\r\n". That file still appears, so the plug-in list is apparently written even when the unpack fails; I'll note this behaviour rather than change it. Finally install_busy must be back to 0, so a failed install does not leave the buttons locked. I use ASSERT for the box texts so that boxes()[0] is only read when exactly one box appeared.